The storage test where two threads reserve the same journal name at once sometimes hangs forever on the MinGW build. The hang happens at the point where the threads are lined up to start together. The test should run to completion on every platform so CI stays reliable.

Right now ExpectTheSameNameReservedAtOnceGivesAFileEach creates a std::latch of 2 each round. Both reserve lambdas call arrive_and_wait before they call CreateLocked. On the MinGW build, the atomic wait under std::latch can miss its wake-up, so a thread stays blocked and the join never returns. The locking logic isn't the problem; the hang comes from the start barrier. I'll swap the latch for a std::promise<void> whose future is shared. Each thread waits on that shared_future, and the main thread calls set_value once both threads exist. The start is still simultaneous, but it rests on the future's wait rather than the latch's atomic wait.

A one-shot release is all the test needs. Nobody has to count arrivals, because the main thread sets the value after constructing both threads. The shared_future is captured by reference and waited on from both threads, and that works. Two other files include <latch> but seem to have no use for it any more, so I'll drop those includes too. The assertions stay as they are: each lock is non-null and each path is distinct.